The Settings page builds all of its controls as soon as the window is created. The window also reads every user choice from those controls. The page should build its controls only when it is first shown. The window's startup and its later reads of choices should not depend on that page existing.

Right now the window asks settingsPage_ for each choice. makeSubtitles calls useNeedlemanWunsch() and showSpeakers(), saveForExit calls autoSave(), and buildParts reads fontSize() and glueTurns(). Each value lives only in its checkbox or spin box. So the page has to be built eagerly, and the window stays tied to its widgets. I plan to have the window own a plain settings record, settings_, that holds the defaults. The page gets a reference to it, writes the record back when a box is toggled, and builds its controls lazily. Every read in the window becomes a field read.

A lazy page is still built at once if it is the first tab added, because a tab widget shows its first page. I will add the Settings tab last and move it to the front with insertTab(0, …). This file also has to drop its SettingsPage include. A test should check two things. The subtitle run should take its Needleman-Wunsch and show-speakers values from the record even when the page has never been opened. Toggling a box on the page should update the record.